The fast path of `onlyCrLf` barely helps on real message bodies. It scans text in blocks, and as soon as a block holds any character worth a look, such as a line end, a control character or (when `marks` is set) a no-break space, line/paragraph separator or noncharacter, the whole block goes back through the slow per-character check. Received bodies have line ends every few dozen characters, so most blocks take the slow path. The check should spend per-character work only on the characters that need it, and return exactly the same results as before.

Right now the SSE2 branch walks the text in blocks of `kBlock`, which is four 8-lane vectors. It ORs together the "worth a look" masks of those vectors: every lane at most `'\r'`, plus, when `marks` is set, `0xA0`, the two code points from `0x2028` and the two from `0xFDD0`. If anything is set anywhere, it calls `passes` on the entire block. A typical line is short, so nearly every block contains a CR or LF, and the vector work only adds overhead to a scalar scan of almost all the text.

I want to drop the block grouping and handle one vector at a time. `_mm_movemask_epi8` turns each vector's mask into bits, two bits per 16-bit character, since a matching lane compares as all ones. I walk those bits lowest first. `__builtin_ctz(found) / 2` gives the lane. Each step has to clear two bits, once in the body and once in the loop increment, so every character is visited once. `passes` is then called on just `[at, at + 1)`. I prefer this to making the block smaller, because the cost now grows with the number of flagged characters rather than with the number of blocks that contain one. The scalar tail after the last full vector still goes through `passes(s, n, i, n, marks)`.

The risk is in how `passes` treats a one-character range. It gets `s` and `n`, so it can probably look past `end` to pair a CR with the LF after it. I still need to check two things. It must accept a range that stops in the middle of a CRLF pair. It must also handle a lone LF whose preceding CR is in the previous vector, or was already consumed by an earlier single-character call, without counting it as a bare LF. If `passes` keeps state across a range, or relies on seeing a pair whole, calling it per character could change results. In that case it needs to look backward, or the loop needs to skip the LF of a pair it has already accepted.

Tests should compare against the scalar result. They should cover CRLF, lone CR and lone LF at every position, including pairs split across an 8-character boundary, tabs and other control characters, and each mark character with `marks` on and off. They should also cover lengths below 8, exact multiples of 8, and lengths with a tail.